Line-separator styles are passed around as bare 32-bit integers, with 0 meaning UNIX, 1 PC and 2 MAC. The load setting for the default style is even called `pcFormat` yet holds 0 for UNIX. Nothing stops an out-of-range number from reaching detection, naming or the status bar, and call sites are hard to read. Line styles should be a distinct enumerated type that only admits the three real styles.

Separately, nested load batches need a defined contract. An inner batch starts with no remembered answers. When it ends, the outer batch's remembered answer applies again.

Today every line style is a `std::int32_t`, with the constants `kLineStylePc`, `kLineStyleUnix` and `kLineStyleMac`. `DetectLineSeparator` takes its no-break style as an int. `BreaksOfStyle` compares an int against the constants. `LineStyleName` switches on an int and falls into a `default` that returns "PC" for anything it does not recognise. Callers also write raw numbers. `LoadSettings::pcFormat = 0` is how a test asks for a UNIX default, and `SetLineSeparatorStyle(0, env)` is another example. A stray 3 or -1 would be silently reported as PC, and a reader has to remember the numbering to understand any of these calls.

The fix I want is a scoped enum with Unix, Pc and Mac, threaded through every signature that carries a style. That covers `DetectLineSeparator`, `BreaksOfStyle`, `LineStyleName`, the `style` field of `LineSeparatorDetection`, `LoadSettings::pcFormat`, the document's `lineStyle`, `SetLineSeparatorStyle`, `PresetLineStyle` (whose `std::optional<std::int32_t>` becomes an optional of the enum), `SetLineStyleOfDocuments` and the buffer's `GetTextString`. I prefer a scoped enum over keeping the int and adding range checks. The compiler then catches every mixed-up argument, and nobody has to validate at each boundary. In `LineStyleName` I drop the `default` and list all three enumerators, returning "PC" after the switch. Any future style then draws a missing-case warning instead of silently turning into PC. Where a style is stored in settings or on disk, it probably still needs converting to and from an integer. Those spots need a look so the existing numbering is kept, since the status-bar test shows UNIX=0, PC=1, MAC=2.

While touching the encoding code, I will also switch the allocation in `RepairLineBreaks` from `std::malloc` to the project's `AllocateBytes`. That keeps memory handling consistent, and the existing `outOfMemory` path can probably be exercised through the platform layer. Whatever frees that buffer then has to match, which I need to check.

The tests mostly change mechanically. The `Case` structs in the loader, detection and statistics tests get an enum field, and the expectations use the enumerators. The test that asked for a UNIX default through `pcFormat = 0` now says so explicitly. The status-bar naming test calls `LineStyleName` with each enumerator rather than 0, 1 and 2. The randomised detection test passes `LineStyle::Pc` as the no-break style.

The other piece is nested load batches. A batch remembers a line-break answer when the user holds SHIFT. An inner `ScopedLoadBatch` opened inside an outer one must start clean, so an inner load asks again. When the inner scope closes, it must hand the outer batch back with its remembered answer intact, rather than leaving batching off or leaking the inner state. The existing test that an answer given without SHIFT is not remembered covers a single batch only.

The new test should pin this down exactly. Inside the outer batch, a mixed-break load is answered Yes with SHIFT. Inside the inner batch, `CurrentLoadBatch().active` is true but `lineBreakAnswer` is empty, and the load asks again and is answered No. After the inner scope, the batch is still active, and loading "c\rd\r\n" raises no question, so exactly two boxes were shown in total. After the outer scope, the batch is inactive. Whether the current save-and-restore already behaves like this needs checking against the batch implementation. If it does not, that is where the restore belongs.